Building the cells of a chain's ends currently gathers every end into a list twice the chain's length and then sorts it to drop repeats. On large drawings that sort is wasted work. Ends should be collected once each, in point order, with no sort.

PointCells currently takes a vector of point numbers by value and runs it through unique, which sorts the numbers and erases repeats. The only caller I care about, endsOnPieces, pushes both ends of every piece, so the list is twice the chain's length and full of repeats, since each end is shared by two pieces. Sorting that on a big mesh is an n log n step that does nothing useful, and it cannot be cancelled. I will instead have PointCells take a flag vector, one char per mesh point, and build points by scanning it. That yields each flagged point once, in ascending order, the same result the sort and unique gave.

The cost becomes linear in the number of mesh points rather than in the number of ends. For a chain that is small against the mesh that is a trade, but it is a single cheap pass. endsOnPieces then marks end[from] and end[to], and can release the flags once the cells are built. Any other caller of PointCells must be switched over as well; that still needs checking. A test should check that points comes out sorted and without repeats, and that an empty or all-zero flag vector gives no points.